On the exercise pages that show a whole grid of answer cells (exercise 3 has ten rows of nine), the arrow keys only step one cell at a time. Up and Down act exactly like Left and Right, so a pupil who wants the cell below must press the arrow nine times. Up and Down should move a whole row, and going past the top or bottom edge should land on OK. A stray digit or letter key on such a page should do nothing, not press some cell. Other pages should behave as they do today.

Today HandleKey in AnswerKeys sends Left, Up and Backtab to MoveFocus(-1), and Right, Down and Tab to MoveFocus(1). MoveFocus walks the linear FocusOrder list. After the switch, any key with Ctrl, Alt or Meta is swallowed, and a single digit from 1 to 9 goes through the digit path that starts with PressPending. For a page laid out as a grid, this list walk is the wrong model for vertical movement. Nothing in the controls tells AnswerKeys that the buttons form rows. So I give AnswerControls a column count, zero by default, and only a page that sets it gets grid behaviour. All other pages keep the old Up/Down path through MoveFocus.

The new MoveInGrid works on the same FocusOrder. I treat every entry except OK as a cell, taking OK to be the last entry when it is usable, so cells is the list size minus one in that case. Indexing into that list by rows times columns, while keeping OK handling in one place, avoids a second geometric model of the buttons. If the focused control is a cell, the next index is the current one plus rows times columns. If that falls outside the cells, focus goes to OK when OK exists and otherwise stays put. If focus is on OK or on nothing, Down goes to the first cell and Up to the start of the last row, (cells − 1) / columns × columns, which also handles a short last row. The std::max covers an empty grid: with no cells, both directions land on index 0, which is OK. I set focus with TabFocusReason and have the ring follow, as MoveFocus does.

On grid pages, unmodified keys that reach the digit/letter path are swallowed, because a number cannot meaningfully pick one of ninety cells. Tests should pin down the row step in both directions, each edge going to OK, OK going to the first row and to the last row, Left and Right still moving one step, and digits pressing nothing.